The test that a client only listens to the host it joined is long and pins an internal tally of dropped foreign packets. It should check only what a player would see: forged packets from a third machine are ignored, and the real host still starts the race.

Today TheClientHearsOnlyTheHostItJoined works in several rounds. It sends a forged lobby-info from kThirdIp and checks that peerJoined stays false. Then it joins through kHostIp and asserts peerJoined. Then it sends a forged kKindLobbyClosed and a forged race state, and expects ClientLobby and a droppedForeign count of exactly 3. That count is a diagnostic tally, so any change in how foreign packets are counted breaks the test even when behaviour is right. The other test files are being trimmed in the same way, merging or dropping cases that pin incidental detail.

My plan is to send the forged lobby-info and the forged race state from the third machine together, run lobbyTalk once, and check two things: peerJoined is still false and the game is still in ClientLobby. After that the real host sends lobby-info and then its race state, and the test ends in Race. That end state shows the join worked, so I drop the separate peerJoined assertion. I lose the case of a forged lobby-closed arriving after the join. I should check whether another test covers it. Whether droppedForeign still has other readers probably needs a look too.